When the process that starts a child program, such as a reader, is killed, the child keeps running as an orphan. It goes on working for nobody and leaves a half-written file behind. A child should never outlive the process that started it, however that process ends, SIGKILL included. There should be a test that proves it.

Today children are started with posix_spawn, using file actions that open /dev/null for stdin and stdout and dup the error pipe onto stderr. Nothing ties the child's life to ours. If our process is killed with SIGKILL, no destructor or handler runs, so the child simply gets reparented and keeps going. The only reliable fix on Linux is PR_SET_PDEATHSIG with SIGKILL, set in the child itself. posix_spawn has no hook for that, so I am moving to fork and exec. Between fork and exec the child may only use calls that are safe there. It asks for the death signal, then compares getppid with the parent pid recorded before the fork, because a parent that died in between would never deliver the signal. After that it sets up its descriptors, execs, and on failure writes errno down a close-on-exec pipe so that spawn can still throw FileError with the real reason. spawn's other callers should probably see no change.

The test must pin down SIGKILL of the starting process specifically. It marks the test process as a child subreaper so that the orphan comes back to it and can be waited on. It forks an intermediate process that runs shell with a command that writes to a FIFO and then execs sleep 3. Once the FIFO line arrives, the test kills the intermediate process and reaps it. It then expects the next wait to return the orphan with WTERMSIG equal to SIGKILL, which shows that the child died well before its sleep would have ended.